Reading a tid-list file, or writing output through the block writer, reserves large buffers and zero-fills them even when the file or output is tiny. Each small file therefore costs megabytes of touched memory. Memory use should follow the data actually read or written, so that many small files stay cheap.

Today read_values refills its window with file.window.resize(kWindowBytes), and kWindowBytes is 8 MiB. The refill size is capped by what remains of the file, but resize value-initialises the whole vector. So even a tiny file pays for zeroing, and touching, the full window. The block writer has the same problem: start_block_writer resizes a 4 MiB vector. Zeroing is pointless because only the bytes read_at fills, or the bytes used covers, are ever read back. I'll switch both to std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialised, so the pages only get touched as they fill. In read_values the allocation happens once, under if (!file.window), so later refills reuse it. I'll also shrink both sizes to 1 MiB.

The writer loses buffer.size(), so BlockWriter needs an explicit capacity. reserve_text, commit_text and put_text must use capacity and buffer.get() instead. TidListFile needs <memory>. A test should read and write files larger than 1 MiB that cross window and block boundaries, and check the bytes survive exactly. It should also read small files where file.size - offset is less than the window.